When a program opens a particular output device that the user picked, and it passes WAVE_MAPPED, the wave-out layer may quietly play the sound on some other device instead. A device the user named should play there or the open should fail. Only the default output should be allowed to fall back. Device listing and the final wait for playback are also tied to PortAudio. We want room for a native sound-server backend, with device names the desktop shows and an id that survives restarts. We also want the caller to choose how long a device scan may take.

Today waveOutOpen treats a call as mapped whenever WAVE_MAPPED is in fdwOpen or the id is WAVE_MAPPER. So WaveOutDeviceId(n) combined with WAVE_MAPPED can end up on the default output or any other device. That contradicts the user's choice. I want bMapped to be true only for WAVE_MAPPER, or for WAVE_MAPPED on device 0. A named device then either takes the format or fails. Because TakeKept receives bMapped together with the id, I expect a kept mapped device to stop being handed to an explicit request. It probably still matches a fresh open with the same flags, but that needs a look.

The second problem is structural. Device creation goes through NewWaveOutDevice, a factory pointer that tests swap. Listing goes through ListWaveOutDevices with its own swapped lister. WaveOutWaitIdle calls LPortAudioWaveOut::WaitIdle directly. Once a native sound-server backend exists, that hard-wired wait would wait on the wrong thing. These three operations vary together, so I'd rather have one backend object than add a third function pointer. The object holds NewDevice, ListDevices and WaitIdle. It sits in an atomic pointer, SetWaveOutBackend installs it, and CurrentWaveOutBackend falls back to SystemWaveOutBackend when nothing is set. The scripted test backend then says directly that it has nothing to wait for, by returning true from WaitIdle. If its script is taken away, it falls back to the system backend's devices for opening. ListDevices now takes dwWaitMs, so the UI can decide how long a scan may block instead of accepting a fixed open timeout.

Two smaller additions belong with this. The first is a notice hook: an atomic function pointer through which the layer can pass a line of text to the program, for example about a lost output. WaveOutNotice must tolerate an unset hook. The second is GetWaveOutCounters, which copies LWaveOutDevice::Counters() out for diagnostics and ignores a null pointer.

Other places have to follow. The header comments stop promising PortAudio and describe the narrower mapping rule. WAVEOUTDEVICEINFO loses strHostApi and gains strDetail and strId. Every reader of strHostApi has to move to strDetail, and every caller of WaveOutListDevices needs the wait argument. The scripted-device test setup replaces its factory and lister with a single backend instance.

Tests should pin several things. Opening WaveOutDeviceId(n) with WAVE_MAPPED on a scripted device that refuses the format fails and does not land on the default. Opening device 0 with WAVE_MAPPED, or WAVE_MAPPER, still falls back. With a script installed, listing returns the script's devices, and WaveOutWaitIdle returns TRUE without touching PortAudio. After the script is removed, opens reach the system backend again.